The Dmax scan can pick the wrong trial. A trial whose run fails still scores whatever its criteria table holds, so a run that got as far as scoring before its results were refused can win the scan. A failed trial should score 0. The bracket around the best trial should also be a general search helper with descriptive field names rather than Dmax-specific letters. When no trial total is a number, the bracket's upper end should be the next scanned candidate, not a fixed 1% above the first trial. The tests should follow all of this.

Right now `trial_total` discards the status of `run_at_dmax` and always reads `criteria.total_estimate()`. The old comment notes that a failed run leaves the table at its initial 0 unless the engine got as far as scoring. That only holds if the engine stopped before scoring. A run refused after scoring keeps a real total and competes in the scan as if it had succeeded. The fix is to use the estimate only when `run_at_dmax` returns 0 and to score 0.0 otherwise. The header comment on `trial_total` has to say the same.

At the same time I am replacing `dmax_bracket` and `bracket_from_scan` with `vard5::search_bracket` and `vard5::bracket_best`. The fields become `lower`, `best`, `best_total` and `upper` instead of `a`, `b`, `fb` and `c`. The bracketing has nothing Dmax-specific about it. It takes candidates and totals and returns the best and its neighbours. I could keep `dmax_bracket` as an alias, but two names for the same thing would only drift apart. So `scan_dmax`, `refine_dmax` and the header declarations all move to the new type. `refine_bracket` takes the new type too. Its implementation and any other callers still need a look.

One behaviour changes. When every total is NaN, the best is still the first trial and `lower` is still 0.99 times it. `upper` is no longer 1.01 times the first trial. It is now bounded by the first candidate above, which is `scan_dmax_at(1, rg)`, because no candidate above is a number either. That matches what the "all zero" case already expects, where `upper` is `scan_dmax_at(1, 8.0)`. `best_total` must stay NaN in the all-NaN case.

The table-driven bracket test keeps its cases and just reads the new field names. The all-NaN test pins `best`, `lower`, the new `upper` and a NaN `best_total`, with a comment explaining why `upper` is the next candidate. The refinement test builds its bracket by aggregate initialisation, so the field order lower, best, best_total, upper has to match the old a, b, fb, c order for it to mean the same thing. The new zero score for failed trials deserves its own test later, probably through `autovard_data`.